Clauses such as "共出版图书120种" are not recognised as stating a total. The detector lets only a short word come between 共 and the figure. Total clauses with a verb plus an object noun before the number should be caught, and 共享 and 共同 should still be left out.

In TotalClauses, the `together` pattern matches 共 (not after 公, and not followed by 享, 同, 建 or 识), then lazily 0 to 2 Han characters, optional whitespace, and a digit or Chinese numeral. That span covers "共生产9300台", where 生产 is two characters. "共出版图书120种" puts four Han characters, 出版图书, between 共 and 120, so the match fails. The clause then counts as a total only if the lexicon lookup or the following "其中" clause catches it. I plan to widen the gap to {0,5}. That covers verb plus noun pairs without reaching far across a clause. Clauses are already split on ClauseBreak, which limits the reach further. I prefer this to adding verbs to the lexicon, because the objects vary too much to list.

The negative lookahead still blocks 共享 and 共同, and 公共 is still excluded. The risk is a looser false match, where 共 stands a few characters away from an unrelated number. Tests should check that "共出版图书120种" and "共生产9300台" are totals, and that "共享单车3000辆" and "公共设施5处" are not. I will also update the comment example.